When a weather document is not well-formed XML, the error shown to the user mixes French with an English phrase that the XML reader supplies itself. The message should stay entirely in French. It should still name the document and give the line and column of the fault.

Today WeatherDocument::parse first rejects documents whose shape is wrong, which gives a French reason. It then calls doc_.setContent and passes it a QString for the message. When parsing fails, it throws an Error built as "name: XML invalide ligne L, colonne C (message)". That message comes from the reader and is in English, so a user-facing French sentence ends in foreign text. Translating the reader's messages would mean keeping a table of wording we do not control. Since line and column already locate the fault, I can drop the message instead. I pass nullptr for it, keep line and column, and add a short comment saying why.

The earlier shape check and its French text stay as they are. A test should feed malformed XML and check that the error reads exactly "name: XML invalide ligne L, colonne C", with no parenthesised English after it. Other callers that show setContent's message probably need the same review.